Exporting a chart before any event has been selected in the chain view should fail cleanly. It should report "no event is selected" and leave no file behind, not write something empty or misleading. The existing export test should cover this case so it stays fixed.

Right now exportWritesTheChosenChart opens the view, toggles coBlau, and moves the stepping cursor to the middle step. Only then does it create the temporary directory and the target path. So the test never calls saveChart while nothing is selected. What saveChart does with no current event is probably not pinned down, and it may write an empty or default chart. I want saveChart to return the message "no event is selected" in that state and to create no file. The test should check both of those things before the first apply.

To make that work, I create the QTemporaryDir and the file path right after open(), ahead of the toggle. The early check and the later successful export can then use the same path. That also confirms the failed attempt leaves nothing behind that could hide a later write. I keep this inside the existing data-driven test rather than adding a separate one, so every name and mark row runs it. saveChart probably needs a guard for the missing event, and that still needs a look.